When a capture fails partway, or the process is killed outright, temporary files and half-written output get left behind. A PNG directory's rendered frames are also treated inconsistently with an interrupted capture. A failed capture should keep what a stop signal would keep, and a killed process should leave no stray temporaries.

Today the frame sink interface has only Close for finishing. Close with `interrupted` set keeps what a stop signal allows, and without it holds the frames Open was told of. OrvCapture::Fail only prints what LeftBehind reports, so a failed capture never tells the sink that frames ended early. For a PNG directory, whatever music matches the frames written so far is probably not cut to their length. Separately, OrvMakeTempBeside creates a temporary that only survives cleanup if our own code reaches its removal. A kill skips that.

I am adding a virtual Abandon with an empty default. Fail calls it before printing, so a PNG directory keeps its frames with the music trimmed, just as it would on a stop signal, provided no more writing is needed. A video keeps nothing. I don't reuse Close(true), because that may write more, for example by finishing ffmpeg. A failure should not try further writing.

I also document that OrvMakeTempBeside registers files with OrvSweep. Every rename or discard then has to Drop the file again. Tests should check that a failed PNG capture keeps its frames with trimmed music, that a failed video leaves nothing, and that a killed run on Linux leaves no temporaries.